The card editor page can't be used with the keyboard alone. Tab should move through the section list, then the visible fields, then only the footer buttons that are enabled, in the same order they appear on screen. Hidden controls, such as the name field when names aren't supported, should be skipped. A user should be able to pick a section with Space, type a duration like "12:34.567", confirm it with Return, and save the card with Space once saving is allowed. Without this, keyboard and accessibility users can't edit cards.

The page already switches sections, edits fields and saves when driven by the mouse, and the existing tests cover it that way: layout geometry, markup handling and so on. Nothing yet checks what happens with the keyboard alone. My guess is that focus order is currently left to whatever Qt Quick derives from the item tree. That tree probably doesn't match the visual order, and it may stop on items that are hidden or disabled. The kit has a `setKeyboardNavigation` switch, so keyboard mode is something the page is expected to honour rather than something I need to add.

I want one end-to-end test over the real page rather than unit checks on individual controls, because the bug is about how the pieces chain together. I open the document with `nameSupported: false` so the name field is absent and must not take a tab stop. I start focus on the first section, press Tab nine times, and record the object names that receive active focus. The expected order is both sections, the label, the score and bonus fields, one stop whose item has no object name, the flag toggle, then Clone and Export. Save is not in the cycle at that point, which pins down that disabled footer buttons are skipped. I'm not sure what the unnamed stop is. It may deserve an object name later, but for now I record it as an empty string so that any change to it is noticed.

The second half covers a real edit. I focus the Records section and press Space, and `step` must become 1. One Tab must then reach the lap field. I wait with QTRY because the section's contents may load asynchronously. I use Ctrl+A to clear the field, type "12:34.567" and press Return. The field must commit the value in milliseconds, 754567, to `changes.lap`.

After the commit the page should call the core again, bringing the call count to 2. I answer that call as valid and wait until Save is enabled. Space on the focused Save button must send a save call whose payload contains only the lap field. The QML-side fixes to focus order, to the duration field's Return handling and to the buttons reacting to Space live in other files and still need checking against this test.